The assembler's opcode table is maintained separately from the VM's own opcode definitions. So mnemonics and operand widths can drift from what the VM traces and executes, and nothing catches it. Make the VM's single opcode list the source of truth for widths. Add a check that each assembler mnemonic and operand width agrees with the VM's trace text and width for every byte.

Right now the operand width of each opcode comes from a hand-written string in the layout source. Each character there is '-', '0', '1', '4' or '5', and opcodeOperandWidth subtracts '0'. That is a separate transcription from the VM's opcode list, so a width can go stale without anyone noticing. I'll build the width array at compile time from VESKO_OPCODE_LIST instead. I fill it with -1 for unassigned bytes and set each listed byte from its width column. opcodeOperandWidth keeps its range check and returns -1 outside 0..255. A constexpr std::array built by the list macro removes the second copy of the data rather than only testing it.

On the assembler side, I add a test that walks all 256 bytes. It checks that the assembler row and opcodeTraceText are either both null or both present. The mnemonic should equal the trace text up to the first space. Two cases are special. Byte 173 keeps its whole text. Byte 176 maps to "gotothread_define", for reasons that are unclear from the trace text alone. The test also checks vmOperandWidth against asmOperandWidth for each row, so mnemonics and widths are both tied to the VM.